The call-lookup benchmark builds the log's index once before the timed loop and then throws that cost away. We cannot see how long the first fragment takes against a large log. That first fragment is what the operator feels on the first keystroke after the screen opens. The benchmark should report this one-time build cost next to the per-keystroke figures.

In BM_ScpTypedQso, the first lookup.Find("DL", log, at) call runs before the state loop and its result is discarded. Its comment says the index is built as the window opens. That is no longer quite how things go: the app now prepares for typing after the screen is up, through PrepareForTyping on the first pass of the event loop. The cost still lands before the operator's first keys, so it matters. But the benchmark never measures it, because it sits outside the timed iterations.

I'll time that single warm-up call with std::chrono::steady_clock, which is monotonic, and put the result in a state counter in milliseconds. The call stays out of the loop. Moving it inside would mix a one-time build into every iteration and blur the per-fragment timing. The counter records one sample per run, so it will be noisy, but it's enough to catch a regression in index building. The comment needs to change to say the build happens on the first fragment.